The C++ sources are not formatted consistently. Long constructor signatures and calls are wrapped differently from one file to another. Some files align continuation lines under the opening parenthesis and others use a plain indent. Braced initializers are written both with and without inner spaces. Include blocks group headers in different ways. The result is noisy reviews and whitespace churn whenever someone touches a line. I want every source file in the engine, the notification sender, the control commands and the tests to follow one formatting style, with the same line length. Behaviour must not change at all.

At the moment the engine source wraps the OQEngine constructor's signature as one long line. The runner creation in planAdded puts its continuation arguments under the opening parenthesis of std::make_shared. The keys passed to _runners are braced pairs with no inner spaces, as in {uid, plan.id()}. The lambda passed to QMetaObject::invokeMethod sits on the same line as engine.data(). Other headers and tests are just as mixed: OQPlanRunner's constructor, OQControlCommands and the fixture's backup declaration align under the parenthesis, while OQNotificationSender's constructor and the fixture's restore declaration are single long lines. Nothing is wrong in what this code does. The issue is only that the layout comes from habit rather than from a single agreed style, so each edit reflows lines by hand.

The fix is to apply one formatter style to the whole tree rather than patch the spots that look worst. The style I'm choosing has a few rules. Continuation lines get a fixed four-space indent instead of alignment under the parenthesis. Braced initializer lists get inner spaces, so { uid, plan.id() } and QStringList { privatePath }. When an assignment breaks, the = moves to the start of the continuation line. Lambdas passed as arguments break onto their own line once the call doesn't fit. Include handling changes too: the blank lines between Qt and standard headers go away, headers are sorted within a block, and gtest gets pulled in among the others. That last one is a real reordering, not just whitespace. I'd rather take the formatter's output wholesale than hand-tune it. Otherwise the next run would undo any manual tweaks.

Include merging is the risky edge case. Dropping the blank line between <QPointer> and <unistd.h>, or between the Qt headers and <memory>, lets the sorter reorder across what used to be separate groups. In the fixture header, <gtest/gtest.h> moves ahead of <map> and <string>. In the control commands header, <QDateTime> moves before <QString>. Standard and Qt headers shouldn't depend on order. I still want a build to confirm that no header relied on something included before it. Another risk is the wide test expressions, such as the QMap literal of failed transfers and the qWaitFor lambda. Rewrapping them must keep string literals intact, including the u"caf\uFFFD" literal and the message appended with <<.

Everything touched has to change in the same pass: the engine source and header, the plan runner header, the notification sender source and header, the control commands header, the engine fixture and the failed-transfers test. Any other sources the formatter reformats go in with them, so the tree is uniform afterwards. The config that drives the formatter probably needs to be added or adjusted as well, and that still needs a look. The committed files have to match what the tool produces, or the next run will differ again.

Tests need no new cases, because behaviour is untouched. The existing suites should build and pass unchanged, for example FileKeepsTheListUnderAHashedNameAndGoesWhenEmpty and RunnerKeepsItsRunsFailuresAcrossARestart. The useful extra check is that running the formatter again on the result is a no-op. That confirms the style is settled and stops future whitespace churn.